The read-ahead scheduler spends avoidable work under its shared lock for every folder a reader picks up: it pops the next job and pushes a replacement, and it looks up and erases ready children by index. I want that bookkeeping cheaper, with reads still ordered as the walk needs them.

Today jobs_ is a std::priority_queue ordered by Later. Each time a reader wakes, it copies the top job, pops it, and pushes {node, following} back when the parent has another readable subfolder. That is two heap operations per read while the mutex is held. The replacement job always stays at the top, because nothing below its next and following subfolders has been read yet, so no other job can sit between next and following. priority_queue gives no mutable access to its top, so I am switching jobs_ to a plain vector and managing it with std::push_heap and its companion algorithms. The reader then advances front().next in place, and probably only pops the heap when the parent is finished or has no following child. readyChildren becomes a vector sized in offerLocked and indexed directly. Because of that, finishLocked has to skip empty slots and reset the ones it releases.

Other code still needs updating. The destructor iterates the vector instead of popping it. The wait predicate uses front(). The include changes from <queue> to <algorithm>. Tests should pin down three things: reads are issued in walk order across several parents, a job whose parent is finished is dropped, and a child that is already taken or non-Untouched is skipped while its parent's later children are still read. Teardown with pending jobs and ready children should release everything.